The chromatogram file chooser reads and writes the "Last FileType Index" setting directly. It spells out the raw scope, the "Corvelinscope" section and the key name by hand. Other program settings are moving behind one shared options layer. This remembered filter should go through that layer too, so the storage details live in one place and stay consistent.

Today ChooseChromatogramFile seeds request.filterIndex with GetSettingInt(SettingsScope::CurrentUser, "Corvelinscope", nullptr, "Last FileType Index", 0). RememberChromatogramFilter writes the same key with WriteSettingInt. The section and key strings appear twice in this file, and the file has to include SettingsStore.h. The options dialog, the page sheet and the command-line search are all dropping their direct SettingsStore use in favour of ProgramOptions.h. This file is the odd one out, so I switch the include. I route the read through LoadLastFileTypeIndex and the write through WriteLastFileTypeIndex.

I keep thin named accessors instead of making callers load a whole options struct, because this dialog only needs the one integer. Whatever backs those accessors must keep the same scope, section, key and default of 0. If it doesn't, users lose their remembered filter. I still need to check that ProgramOptions.h declares both functions that way. A test should write an index, read it back, and confirm that an unset key gives 0.